The grid-lines dialog (and its sibling settings dialogs for accessories and environment) each carry an identical copy of the same boilerplate. That includes the form name, the window title, the OK/Cancel/Help buttons with their captions and tooltips, the Enter-key policy, the help context, the Cancel exemption from validation, and the OK/Cancel wiring and error-handler wrapper. Any fix to this shared behaviour has to be made several times, and the copies can drift apart. I want these dialogs to share one implementation of that common behaviour, with no visible change for users.

Right now frmGrid derives directly from plat::DialogBase and does all of its own dialog setup. The constructor sets the object name from a file-local kFormName of "frmGrid" and sets the title "経緯線". After build() it calls setOkButton, setEnterPolicy(PressOK), setHelpContext(frmGridLogic::kHelpContext), setHelpButton and exemptFromChecks(cmdCancel). build() creates cmdOK, cmdCancel and cmdHelp through a local Button helper that sets the object name and tooltip and turns off autoDefault. It then connects OK to a handler("cmdOK_Click", ...) that calls logic_.Accept() and closeOK(), and connects Cancel straight to logic_.Cancel() and closeCancel(). handler itself is a thin wrapper over RunHandler that uses kFormName. frmAccessory and frmEnvironment repeat almost exactly the same code. The differences are the name, the title, the help context, the Enter policy (frmEnvironment uses MoveToOK), and the fact that frmEnvironment builds its buttons through Named rather than Button.

The duplication is the problem. I'll introduce a SettingsForm base between DialogBase and these forms. It takes the position pointer, form name, title, help context and Enter policy in its constructor, and it offers a makeButtons(accept, cancel) call that creates the three buttons and wires them up. It should probably also own handler, the button pointers, a refreshing_ flag, and a reusable MakeButton helper, because frmAccessory still needs that helper for its font and colour buttons. frmGrid then keeps only its own controls, Form_Load, build and refresh.

One alternative is to keep the buttons in each form and only share free functions. That still leaves every form repeating the same seven setup calls in the same order, which is exactly the kind of drift I want to avoid. Passing the Enter policy and help context as constructor arguments also keeps per-form differences explicit without needing virtual hooks. Accept and Cancel stay lambdas, because each form's logic class is different.

There are some details to keep exact. Accept must still run inside the "cmdOK_Click" handler, so errors are reported under the right form name. Cancel was not wrapped before, so the base should keep it that way. Cancel must stay exempt from checks. The buttons must keep the object names cmdOK, cmdCancel and cmdHelp, the same captions and tooltips, and autoDefault off. frmGrid's change handlers still read refreshing_, so the base has to provide it as a protected member. frmEnvironment still needs to switch autoDefault off for its own browse and record buttons. Each header has to drop its copies of the button pointers, handler and refreshing_, switch its include to the new base, and change the class it derives from. Each source file can drop its FormErrors include and its kFormName constant.

A test should pin down the visible contract for each dialog. The window title and object name should be unchanged, and the three buttons should be findable by name with the same text and tooltips. Enter should press OK on the grid and accessory forms and move focus to OK on the environment form. OK should call Accept and close with an accepted result, and Cancel should call Cancel and close as cancelled without running validation. The help button should open the right context.